When a song starts playing, the now-playing toast, the lyrics lookup and the lyrics title line can show different titles. This happens if the title label changes while playback is being set up. Every part of one song's playback should use the same title, taken once at the start, so the display stays consistent.

PlayCurrentSong reads TitleLabel.Text() at separate moments. When the main window is hidden, it first starts ShowNowPlayingToast on a thread after a DelayPumping(100) pause and a WorkerStopped check. Then it calls BeginLyricsForSong(TitleLabel.Text()). The toast thread probably reads the label on its own. The pumping delay gives the UI time to change the label in between, so the toast and the lyrics can end up keyed to different titles.

I'll read the label once, right after the first WorkerStopped check. I'll store it in CurrentTitle and pass that same string to BeginLyricsForSong. Passing an argument to the toast thread would need a change to StartThread's signature, so a shared value is simpler here. The title has to be stored before the thread starts, and ShowNowPlayingToast needs to read CurrentTitle instead of the label. The lyrics title line probably needs the same switch, and I still need to check that code. A test should change the label during the delay and confirm that the toast and the lyrics both use the title captured at the start.